Every cache wakes the main run loop for eviction passes even when it holds nothing that could expire, so an idle app never lets its main thread sleep. Idle caches should leave the main run loop quiet, while entries must still go at the first pass after they expire.

Today a cache schedules its eviction timer on the main run loop as soon as it is created. That is why this exit test can assume that right after sign-in the resource, user and image caches are all evicting and that at least 3 timers are pending. I am changing the cache so that an empty cache, or one with nothing about to expire, has no pass pending. Once that lands, the resource cache and the image disk cache are probably empty at this point. Their timers would then not exist, and the assertions on isEvicting and pendingTimerCount would fail. The user cache probably still holds the signed-in user.

I could weaken the assertions instead, but the test exists to prove that stopping real eviction timers after the main run loop's statics are gone stays safe. So the timers must actually be pending. I will store a TestRecord in the resource cache and in the image loader's disk cache before the checks, which needs the TestRecord header, and I will update the comment. The cache tests should pin down that an empty cache adds no timer and that an expiring entry still leaves at the next pass.